When a frame is lost on its way from the camera, the host never learns of it. In line-counter mode the counter then falls behind the belt, and stamps and ejection drift. A grab result should carry the device's frame number so that gaps can be detected and stepped over.

Today GrabResult carries a status, handle, context, payload size, error code and description, and nothing that identifies which frame the device sent. The line-counter handler advances its counter once per line it actually receives, so a frame that never arrives simply vanishes and the counter lags the belt from then on. GigE Vision already numbers every frame with a block ID. I want to expose that as a uint64_t through a GetBlockID accessor, with a public mBlockId field that the stream grabber fills in, as it does the other members. Zero means unknown, so a backend that does not number its frames leaves the default and the gap logic stays out of the way.

I choose 64 bits and document that the value never wraps, because a backend with a 16-bit counter is expected to widen it. The consumer then needs only two subtractions to count the lost frames. It must still skip the first frame after start, when the previous value is 0. It must also ignore an absurdly wide gap, which means the device has started numbering afresh. The virtual camera needs to reset its numbering on StartAcquisition and stamp each result with it. A drop option in its config lets tests lose every Nth frame. Those tests should confirm that the counter steps over the lost frames' lines and that the stamps still match the belt lines embedded in each line.